The test helpers fill in the same loopback link parameters in several places: the fixed serial fields, a 127.0.0.1 host, a port and a kind. Each copy can drift from the others. The tests should build these parameters one shared way.

Today the fixture's Network(kind, host, port) fills in a TConnParams itself: ComPort 1, Baud 38400, DataBits 8, the host copied with strncpy, then port and kind. The RealConnection tests have their own Tcp(port) with the same fields and a strcpy of 127.0.0.1. ScriptedPeer::Params repeats the network branch too. Apart from ScriptedPeer leaving ComPort at 0, only the host really differs between these copies. I'm putting one LoopbackParams(kind, port) next to BoardProcess in the pylox::test namespace. Network stays, because the UDP broadcast cases still need another host. It now starts from LoopbackParams and overwrites HostAddress with strncpy, leaving the last byte alone so the terminator holds.

Callers that pass 127.0.0.1 switch to LoopbackParams. That covers kinds 3 and 4, port 1 for the absent board, and port 0 in the restart table. The header comment on Network has to change to say it serves another host, or none. One edge case needs care. When the given host is shorter than the loopback address, the tail of the old text is still in the buffer before the copy. strncpy pads with zeros up to its count, so that tail is cleared. The tests should still pass unchanged, including the broadcast UDP cases that keep using Network.